The main window's views each find their controls by name on every call and switch work tabs by hard-coded index numbers that are repeated in several files: results is 2, replace is 3, code is 4, test text is 1. Each site also has to remember to call ShowTabView afterwards. This is fragile. Reordering a tab or renaming a control means hunting through every view, and a mismatch fails quietly. The views should reach the window's controls and tabs through one shared, named place, with no change in behaviour.

Right now MainWindowReplaceView looks up platform::EditBox and platform::RichEdit by names::patternEdit, names::testTextView and names::replaceResultView through the window handle. It also keeps handle_ only so that prepareResult can find the result view again off the UI thread. Switching to the replace tab means setting index kReplaceTab on the tab strip found by names::workTabs and then calling window_.ShowTabView(). The match view, the snippet view, the live-marks code and the aids setup all repeat this pattern, the first three each with its own tab constant. That duplication is the real problem: nothing ties those integers to the actual order of the tab strip.

Other fixes are possible. I could move the constants into a shared header, or add a helper for the named lookups. Either would still leave a string lookup on every call, and the tab switch would stay split in two steps. I would rather have MainWindow hold the wrapped controls in a controls() aggregate. It would also expose showWorkTab taking a WorkTab enum, so the index mapping and the ShowTabView call live in exactly one place. In the replace view I can then hold a copy of controls().replaceResultView as resultView_ in place of the handle. prepareResult copies it into the lambda exactly as it copies the looked-up view today, so the work posted to the UI thread looks the same. That copy is probably a thin wrapper, but I should confirm that copying it is cheap and that it stays valid for the window's lifetime.

Every other view moves the same way. SyntaxHelp::Views loses its tab strip and takes showWorkTab as its callback. The match view's existence check becomes workTabs.exists(). A test should check that each WorkTab value selects the same tab index as before: TestText 1, Results 2, ReplaceResult 3, GeneratedCode 4. It should also check that the replace result still fills after a run.